Once the character load list refuses a character that is waiting for the online server to confirm its transfer, the player needs a way to log in online as the owning user and settle it. After that login, though, no character is loaded. The online window still shows a name for the current player and still offers uploading, sending for transfer and the Online Trade Arena. Those actions make no sense without a loaded character. The online window should say that no character is loaded and refuse those three actions with a clear message telling the player to load one first.

Today the online form's buttons call straight through. cmdUpload runs Characters().cmdUpload_Click() and cmdTransfer runs cmdTransfer_Click(), with no check on whether a character is loaded. Page 3 of Set_Buttons always puts CurrentPlayer()->PlayerName() into txtCharacterName. The load list now offers to log in as the waiting character's online user, so the form will be opened while CurrentPlayer()->PlayerNum() is -1. Every one of these paths then acts on, or shows, a player that is not there.

I want a single guard that prints a red line in the status area. I am putting it on UploadCore as RefuseWithoutCharacter(what). It returns true when PlayerNum() is -1 and prints "No character is loaded: load one with Load Character in the main menu to %1." The caller supplies the verb phrase: "upload it", "send it for transfer", "trade at the Online Trade Arena". The check and the wording then stay in one place. I could disable the buttons instead, but that would need their state refreshed whenever a character loads or unloads, and it would not tell the player why. Refusing at the click explains itself. The shop button gets the same guard through a cmdShop_Click that moves to page 5 only when a character is loaded. On page 3, txtCharacterName shows "No Character" when PlayerNum() is -1.

The load list also needs an entry point into the form. LogInAs(user) disconnects first if Online().Is_Connected(), so that an existing session under another user does not linger. It then goes to page 2, fills txtInfo[6] with the user name, puts focus on the password field txtInfo[7], and prints a white status line saying why the login is wanted. I still need to confirm that the shop button is actually wired to cmdShop_Click. I also need to check that the load dialog's YesNo answer calls LogInAs with the marked user.

Tests should cover each case with PlayerNum() at -1. Clicking upload, transfer and shop each prints the refusal with its phrase, and none of them calls the character action or leaves the page. Page 3 reads "No Character". LogInAs lands on the login page with the user filled in and focus on the password. With a character loaded, all three actions proceed as before.